When a page is pasted, its table gets fresh copies of its files in the table folder. Undoing the paste leaves those files behind, and redoing does not bring them back with the step. The files a paste writes should disappear on undo and return on redo, just as the files written by a table edit already do.

Right now `runCommand` handles `PastePrg` by passing `commands_.pastePage(node)` straight to `apply`. `apply` records the step through `document_->record` with a `StepOptions` that sets only the selection before and after. That means the files the paste copies into `session_.folders().tableFolder()` never become part of the step, and undo cannot remove them. The history already supports files on a step, since table edits use this, so what is missing is gathering the files during the paste.

In the main window header I keep a `StepFiles stepFiles_` beside `stepCaption_`. Before the paste I call `watch` on the table folder, and after it I call `settle`. Then `apply` moves the collected set into `options.files` with `std::exchange`, which resets the member so the next command starts empty. Keeping the set on the window lets `apply` stay the one place that records steps. The test should paste a copied page, expect exactly 2 new files, check that undo restores the original listing, and check that redo brings back the copy `.tbl` with the right bytes.